The HTTP client moves an established TCP connection from the network thread to the protocol thread so that the protocol thread reads it from then on. Nothing checks that this handoff is sound. We need a test proving that after the move the network thread no longer reads the socket. It should also show that every byte the server sent arrives exactly once and in order, whether the move happens before any data or in the middle of a stream, and that the server's close still ends the link exactly once.

A direct TCP link is opened from the protocol thread, and the network thread's I/O engine does the reading. The link's owner collects the data chunks and a "closed" event. A link can now ask for its reads to move to the protocol thread. `TcpLinkDirect::readOnProtocolThread` asks `NetServices` for the protocol thread and its caller-reads object, then has `NetConnMgr::moveReadsToCaller` hand the connection over by id. It returns false when the thread, the manager or the caller-reads object is missing. The risky moment is the handoff itself. Bytes the network thread has already read but not yet delivered, or a read that races the move, could be dropped or delivered twice. The same goes for a close that arrives during the handoff.

The lab test drives a real loopback server. The server writes a large text pattern of at least 4 MiB in 16 KiB pieces with a 200 µs pause between pieces, so the move lands while data is still flowing, and then it closes. The pattern is made of increasing decimal numbers separated by commas, so a lost, doubled or reordered chunk almost surely breaks equality with the expected string. I run two cases. One moves before the first byte, and the other waits until at least 64 KiB has arrived. Both the move and the fd lookup through `NetConnMgr::Current()->lookup(...)->fd()` run inside `lab.run`, on the protocol thread, the same way the client calls them.

After the move I check `NetIoEngine::Current()->hasReadInterest(fd)` and expect it to be false. That pins down that the network thread really gave up the socket, so the two threads do not both read it. This needs two new includes, the engine header and the connection header. The connection header's name is spelled `net_connecion.h`, which is unusual, but the include uses whatever name the file really has. I also assert that the move returned true. A false result would mean the link's reads were not moved, and the rest of the test would then check nothing.

Then I wait up to 30 seconds for "closed" and compare on the protocol thread. I expect the same size, an exact match with the pattern, and exactly one "closed" event. Reading `owner.data` inside `lab.run` keeps the check on the thread that writes it. The `received()` polling helper, though, reads `owner.data` from the test thread while waiting. That probably relies on `waitUntil` running the predicate safely, and it still needs a look.

The writer is a joining thread, so it always ends before the scope exits, even when an assertion fails. The accepted socket is closed by the writer and the listening socket is closed afterwards. The link is reset on the protocol thread. Other code paths, such as the HTTP client's choice to move a connection once it is connected, are covered elsewhere. This test only pins down the link-level guarantee.